RandomSource exposes its internal generator state to the outside through a State() accessor, and the only callers are tests. That ties the tests to how the generator stores its state and leaves public surface that nothing in the program needs. The accessor should go. The tests should still pin the known draw sequences, including the steps where the state passes 2^31 and wraps modulo 2^32.

RandomSource keeps a 32-bit state that Reseed sets directly, and DrawBelow returns a value from 0 to n − 1. The tests state that each draw takes the high word. State() is a public getter that only the RandomSource tests read. The test KnownSeedGivesKnownDraws checks the final state after eight draws. StateWrapsAndDrawTakesTheHighWord checks the state past 2^31 and again after the wrap. Other tests in the project are also moving from internals to observable behaviour. UndoBoard and ColorTable are being dropped in favour of Undo() and the dealt colours. So removing State() fits that direction.

I drop the accessor from the class and rely on the draws themselves. A known seed followed by a fixed sequence of DrawBelow results still proves the recurrence. The draws 86 and 20 after seed 0 only come out right if the multiply-add runs unsigned without overflow and wraps modulo 2^32. I keep the state values 3698175007 and 870078620 as comments beside those draws, so the edge cases stay documented. In the first test the final-state check simply goes away, because the eight draws already pin the sequence. Any other caller of State() still needs a look before I remove it.